When a user picks a song file that the program recognises as one of its formats but that is corrupt, the program says nothing useful. The user gets the same result as for a file that isn't audio at all. The user should instead be told that the file is damaged. That tells them the problem is the file's contents and not its type.

Today the opening task on the worker thread calls `open_` with just the path. It stores the resulting `MediaFile` or null, and `finished()` hands `done_` the path and the file. A null file carries no reason, so the form can only fall back to its invalid-media-type message. The readers can tell when a file bears their mark but is broken. The opening routine is getting a way to report that, with `open_media_file` taking an optional failure out-parameter that distinguishes not-audio from damaged. So the opener has to carry that reason across the thread boundary.

I'll have the task keep a failure value next to `file_`, written by the thread before it notifies, just as `file_` is. I'll read it in `finished()` before the task is reset, and pass it through a widened `Done`. `Open` also gains a failure reference so test doubles can report it. The default still wraps `open_media_file`. The form's callback and the test's `SlowOpen` need matching signatures. A test should pin down that a damaged file reaches `done_` as damaged with a null file, and that a good open reports none.